The VST 2 plug-in wrapper covers little beyond loading, idle time, listeners and starting or stopping processing. A loaded plug-in cannot show its editor. Its parameters cannot be listed, read, set or shown as text. Presets cannot be saved or restored. It cannot be bypassed, cannot be sent MIDI, and cannot be given surround layouts. Engine channels in L C R order therefore reach the plug-in in the wrong order. The wrapper should support the full plug-in interface the host expects, so that VST 2 effects and instruments work in surround sessions like other plug-in formats.

The class already does a fair amount. It loads the library, runs the entry point and accepts the effect. It sends stream settings, detects soft bypass and reports its identifier and latency. It gives the plug-in idle time, and Idle passes automation gathered in m_pendingAutomation to the listeners. It answers CanDo, StartProcessing, StopProcessing, ParameterGesture and SetMidiActive. IsEffect and WantsMidi are plain accessors without override. There is no editor handling beyond the m_editor pointer. There are no parameter or preset calls, no speaker-arrangement negotiation, and no per-block processing state. The base plug-in interface probably declares all of these, and probably now declares IsEffect and WantsMidi virtual too. I should check that before marking them override.

For surround I want UpdateSpeakerArrangement to offer the engine's own layout first. If the plug-in refuses it, I fall back to the nearest VST 2.4 layout through the new VSTSpeakerArrangements::GetWrapperArrangement, and if that fails too, to channel counts the plug-in accepts. The implementation has six- and eight-channel fallback tables for this. The engine orders surround channels L C R, while VST 2.4 orders them L R C. The wrapper arrangement therefore carries a channel map, for example 0, 2, 1, 5, 3, 4 for 5.1. I store it in m_inputMap and m_outputMap and apply it in MapChannels. That keeps reordering out of the plug-in and out of the engine. m_lastInputs and m_lastOutputs let the wrapper skip a renegotiation unless force is set.

Processing needs several pieces of state. Bypass crossfades between the plug-in's output and a dry signal. The dry signal has to be delayed like the plug-in, which is what VSTDelayLines and m_dry are for. Flushing feeds silence through m_scratch. FollowTransport watches m_expectedPosition to notice position jumps and restart processing. MIDI goes through a VSTEventBuffer. None of this may allocate on the audio thread. The pointer arrays, scratch and dry buffers are therefore sized once in PrepareBuffers for m_blockSize, not per call.

For parameters, I build a table once with BuildParameterTable. Classify decides whether a parameter is a list, by sweeping its display texts, or continuous. One vendor is forced to continuous whatever its texts say. Presets use the plug-in's chunk when it keeps one. Otherwise they store a versioned parameter list by name, and older wide-name lists still have to load.

Some calls must tell a fault from a genuine answer of 0, such as the chunk size or a refused arrangement. For those I add Ask, which throws. DispatchAt wraps Ask in Guarded for callers where 0 is an acceptable failure answer. I considered reusing the existing dispatch wrapper instead. It does not take an index, and it swallows faults, so it is not enough here.

Beyond the header, the source file needs the implementations and new includes. The destructor has to close an open editor and release the delay lines before effClose. The speaker-arrangement class needs its wrapper table. Tests should check several things: that a 5.1 engine buffer reaches the plug-in in VST order and comes back in engine order, and that mono and stereo pass through unchanged. They should check that preset save and load round-trips through both the chunk path and the parameter-list path. They should check that bypass crossfades without a click or a latency jump, and that a position jump triggers a restart.